The time slip window gets several things wrong. Clicking a rate source such as "Flat" applies the rules to the source chosen before, so the flat amount goes in one click late. Hours worked out from the begin and end times, or recomputed after a PM box is ticked later, leave the total unchanged, so a slip saved at once goes out unpriced. After the client box is changed and the slip saved, "&New" keeps that client instead of returning to the main window's client. Each of these should behave as a user expects, and tests should hold them there.

Today each of the four radio buttons in the SL_RATESRC group has its own clicked handler that runs m_rules.rateList() and m_rules.applyFlatAmount(). A button's own clicked signal fires before the button group's, and the radio group probably writes the chosen source into the dataset from the group side. So the rules read the previous SL_RATESRC. One fix would be to defer the rules with a queued call. I would rather connect once to the QButtonGroup's idClicked, after the radio group's own handler is already connected. Same-signal handlers run in connection order, so the field is written before the rules read it. This works without any event-loop timing.

The hours problem has two parts. Total = hours × rate is recomputed only when the billing rate or hours box is left, and on each timer tick. hoursFromTimes, run on leaving a time box, writes SL_HOURS and leaves SL_TOTAL stale. I could add recomputeTotal calls after each writer, but the timer is a writer too, and any new one would be missed. So TimeSlipRules should listen to the dataset's fieldChanged and call recomputeTotal whenever the hours field changes. Since recomputeTotal writes only the total, the listener cannot loop. The connection is stored and dropped in the destructor, next to the state connection, because the rules can die before the dataset. The header comments on recomputeTotal and hoursFromTimes need to say this.

The second part is a PM box ticked after the end time has been left. Nothing reruns hoursFromTimes, so 9:00 to 5:30 stays at the 2.5 hours computed before the tick. The form should rerun it when focus enters the hours box. Watching QApplication::focusChanged avoids subclassing the edit or adding an event filter. The handler must act only while the slips dataset is editing, so that merely tabbing through a browsed slip never starts changing a record.

For "&New", openSlip does not touch the client table. After another client is picked in the combo, that row stays current, and its projects and rate carry into the next slip. I'll take a bookmark of the clients dataset at construction, before fillClients, as the main window's client. When openSlip opens a new slip and the current client row differs from it, the form goes back to the bookmark and refills the clients. An existing slip keeps its own client. The comparison also skips the refill when nothing changed.

The tests should pin down behaviour, not wiring. For the rate source, clicking "Flat" should store 4 in SL_RATESRC and put the activity's 250 flat amount into the total. Going back to "Client" should store 1 and leave a cleared total at 0. For hours, 1:00–3:30 should give 2.5 hours and 300 at rate 120. For 9:00–5:30, the hours should stay 2.5 until PM is ticked and the hours box entered, then become 8.5 and 1020, and those values should survive Save. For "&New", after saving under client 1002, the form should show Alder Partners, current client 1001, project AUDIT26 and rate 120, and the next save should record 1001.

I also want a test that a letter typed into a number box is refused with a visible message instead of being dropped silently. "4o" should leave "4" with the refused text for "4o". Then ".5x" should report "4.5x", and 4.5 should be stored when focus leaves. Whether DbNumberEdit already shows that message through the form's messages, and exposes refusedText, still needs a look. Every test should also confirm that no other message appeared.